The Tower of Hanoi board is painted on a canvas, so a screen reader cannot find the pegs. It also gets no word when a disc is moved, a drop is refused, the disc count changes, or the solution plays. Blind players need to hear each thing that happens and be able to read the board on demand, without a flood of speech during replays.

Today TForm1 moves discs, lays out the board and updates labels. Nothing in it names the pegs, what they hold, or the counter for a screen reader. The forms layer now offers per-control accessible names and hidden flags, accessible groups for painted parts, AccessibleChanged, and Announce. So I give the form one place that builds these. SetUpAccessibleBoard runs from FormCreate. Report turns a board::Report into a single sentence and refreshes the peg and counter names. Helpers cover the rest: RefusalOf says why a drop was not placed, SpokenState describes the board, and DiscNumber and DiscNumberOfWidth give a disc's number.

The hard case is replay. PlaySolution moves discs one by one, and speaking every move would bury the player. So I add a Hush guard that raises HushDepth while it lives. Report stays silent while the depth is nonzero. A counter rather than a bool keeps nested hushes correct. The solve button says once when it starts and once when it ends. Step mode speaks each step, and it reads the moving disc's width before ApplyRecordedMove runs. Tests on the headless platform should check that a full solve announces exactly two sentences and that the accessible names end up describing the final board.